The print-job entry points take the requested action (print, preview or export) as a bare byte. Today callers pass magic numbers such as 2 for export, and the main window keeps its own private enum and casts it. A single typed action, shared by the exchange layer, the UI and the tests, would keep call sites readable and hard to get wrong.

Right now BuildPrintProtocol and StartPrintJob accept a std::uint8_t action. They reject anything above 2 and set DoPrint, DoPreview and DoExport by comparing against 0, 1 and 2. MainCommands has its own ReportAction enum and hands it over through static_cast, while the tests pass literal numbers. In this test file, exportJob and the error-path helper both pass a bare 2 for export.

I am putting PrintAction in the exchange namespace, beside the protocol header it feeds, so both layers share one type. The other option was to keep ReportAction in the UI header, but then the measurement code and the tests would still depend on UI code or keep using numbers. BuildPrintProtocol keeps its guard, now as a check that the value is one of the three enumerators, because a scoped enum can still hold an out-of-range value after a cast. Both helpers here should pass PrintAction::Export. The table-driven StartPrintJob tests and the PDF export test change the same way. The tests still need to confirm that each action sets exactly one of the three header flags.